Character classification and case folding across the code rely on the C library's locale-dependent helpers, each wrapped in its own unsigned-char casts. Under a non-C locale, bytes above 0x7F could be classified or lowered unexpectedly. Name matching, extensions, schemes and similar text should follow plain ASCII rules everywhere, consistently.

In MatchScorer::normalized, a byte counts as a word character if it is at or above 0x80 or if std::isalnum says so. Bytes below 0x80 are lowered with std::tolower, and higher bytes pass through unchanged. The output is only locale-independent because the code guards by hand. The same cctype idioms are repeated across many files, each with its own casts, and PlaylistLocation keeps private ASCII helpers in ListText. I want one shared ASCII header, platform/system/AsciiText.h, with isAlnum, isAlpha, toLower (for a char and for a string) and trimmed, and I want every call site moved to it.

Here I can drop the explicit 0x80 branch in the lowering, because an ASCII-only toLower leaves high bytes as they are. The c >= 0x80 check in the word test stays, since isAlnum is false for those bytes and they still count as word characters. A test should pin the current output: mixed case and punctuation runs collapse to single spaces, leading gaps are dropped, and UTF-8 bytes survive untouched.